After Stop and Play reload a file whose roads have moved, the 3D view draws the new roads but keeps a bounding box that only ever grows. It still spans the old and new lanes, so resetting the view with Ctrl+R centres it between them. If the roads moved far enough, they fall out of the picture.

A reload should leave the view exactly as a fresh view of the reloaded file would be. That covers roads, intersections, vehicles and box. The one exception is the camera, which stays where the user left it until they reset it.

Today a reload calls setzeNetz with the new lanes and intersections. It rebuilds the display list, or drops it when there are no lanes, and leaves the camera fields alone. The box is a different matter. berechneBegrenzung is documented as widening the box by the lanes' start points and never shrinking it. So after a reload, maximum and minimum still enclose the previous network, and mitte sits somewhere between old and new. ladeWerkseinstellungen frames from that box, so a reset points at empty ground whenever the file's roads have moved a long way.

The vehicle list has a related gap. setzeNetz takes no vehicles, and the fahrzeuge pointer is documented as null until the main window sets it. The reloaded model therefore reaches the view through two doors. I want one entry point, renamed setzeModell, that takes lanes, intersections and vehicles together. A reload then cannot leave the view borrowing a stale list.

For the box I'll split the initial values out of initialisieren into leereBegrenzung. It resets maximum to zero, minimum to the starting value and mitte to an empty vector. setzeModell calls it and then berechneBegrenzung, so the box is that of the new lanes alone, as in a new view. I'd rather do this than let berechneBegrenzung reset the box itself. Its widen-only contract is probably relied on elsewhere, and the header comment can simply say that only leereBegrenzung shrinks it. The static scene is built anew at the next frame. Freeing the old list needs a current context, which the destructor already handles, so I'll move that into gibAnzeigelisteFrei and let the destructor and setzeModell share it. That makes baueSzene unnecessary.

The camera is spread over a dozen fields: three rotations plus auge, zentrum and oben, each mirrored as a werks copy. The existing test only spot-checks a few of them, including mitte, which is really part of the box and will now legitimately change on reload. I'll gather them into a Kamera value, with kamera for the user's view and werkskamera for the factory one. The test can then assert the whole camera survives with a single equality, and ladeWerkseinstellungen copies one value. This needs an equality operator on Kamera, which the new header has to provide.

The edge cases are an empty model and what follows it. Passing null lanes must leave no display list, a null vehicle pointer and an empty box. A later model with lanes must get its list back, not stay stuck at zero. I'll also check the main window's reload path, which has to call setzeModell with the reloaded vehicle list rather than setting fahrzeuge directly.

The view test should pin down several things after setzeModell. The new model is drawn at once, and all three borrowed pointers and the lane count are the new ones. The recorded list shows the moved roads, and the camera is unchanged as a whole. maximum, minimum and mitte must equal those of a fresh view built over the same lanes; a small helper comparing against a new Testansicht keeps that readable. It then goes through an empty model and back, expecting no list and a fresh box in between, and the original drawing afterwards. At the controller level, shifting the lanes far enough that a merged box would lose them, then resetting, shows whether Ctrl+R really frames the new roads.